The --input option offers only one synthetic signal, which is not enough for exercising the programs against a VLF-style input without real hardware or a recording. Users should be able to write synthetic:vlf or synthetic:vlf:SEED to get a reproducible synthetic VLF signal. A malformed seed should be rejected, just as it is for the plain synthetic input, and the spec should print back in a form that parses again.

InputSpec::parse handles the device: prefix and the plain synthetic form, with an optional seed according to the header comment, and the Kind enum has no entry for a second generator. The string synthetic:vlf already starts with the synthetic prefix. If it reached the existing synthetic handling it would probably be read as a seed of "vlf" and rejected. So I test for the exact text synthetic:vlf, or synthetic:vlf followed by a colon, before the synthetic check, and set a new Kind::SyntheticVlf. I require the colon so that something like synthetic:vlfx does not match this branch. I put seed parsing in a small helper that runs std::from_chars over the whole string and rejects empty text, trailing characters and out-of-range values. That means synthetic:vlf: with nothing after it returns nullopt. The bare synthetic:vlf keeps kDefaultSeed.

toString always writes the seed, so a bare synthetic:vlf prints as synthetic:vlf:1, and that text parses back to the same spec. Other places need the new kind too: the Kind enum and the header comments, and openAudioSource, which has to dispatch to a VLF synthetic source. Tests should cover the bare and seeded forms, an empty seed, a non-numeric seed, a seed with trailing characters, the vlfx near-miss, and the round trip through toString.